Criaat archives whose packed recording time holds an impossible calendar value still open today. That covers month 0 or 13, day 31 in April, hour 24, minute 60 and the like. The year range is checked, but the other fields are not. Such a file should be refused when its header is checked, with a log line naming the offending field. Otherwise a nonsensical timestamp flows into the scan header and everything timed from it.

CheckHeader already rejects a Criaat file whose year falls outside kTimeBaseFirstYear to kTimeBaseLastYear. The month, day, hour, minute, second and tenths are only unpacked later, in BuildScanHeader. They come from the bit fields of the word at kTime, and they go into the CalendarTime with no validation. A 4-bit month can be 0 or 13–15, and a 6-bit day can reach 63. The 5-bit hour, 6-bit minute and 6-bit second can likewise exceed their ranges. DayOfYear and the time base are then fed garbage. I want the same unpacking used both for checking and for building, so I am moving it into a Recorded() accessor on CriaatHeader. BuildScanHeader then just takes Recorded() and fills dayOfYear. I will not duplicate the bit layout in CheckHeader.

The check itself belongs with the time-base code as a shared ImpossibleCalendarField. The Raw and Riaat readers need the same refusal for their header times. It must handle the since-1900 form, where the month counts from 0, and February 29 in leap years. It should allow second 60 for a leap second and reject nanoseconds of one billion or more. It returns the first bad field as text such as "day 31", which goes straight into the log message. Tests should pin both year forms and the edges of each range, including 29 February in 2024 versus 2025.